Selections stay inside one equation line: Ctrl+A selects only the current line, and Shift with the arrows, Home or End does not select. Users want keyboard selection that can span several whole lines, with Ctrl+A taking in every line of a multi-line document.

The test checks that Up and Down first collapse a selection to its start, then move from there. Before b a sum stands on the left, so both arrows should enter its limits. It loads two lines, \sum{<i>}{<n>}<b><c> and <d>, and probably builds its selection with Ctrl+A, relying on Ctrl+A selecting just the current line. Once Ctrl+A selects every line of a document that has more than one, that selection would be two whole lines rather than a run of items inside the first. The test would then no longer exercise what it means to.

Rather than build the in-line selection some other way, I load only the first line, where Ctrl+A still selects just that line. The comment changes to match. With no second line, a move from the selection's end would probably go to the line's start or end rather than to another line. The test must still pin down that both Down and Up collapse to the start and enter the sum's limits.